Searching a large document is slow. Right now the search visits each row through the store's ordinary text access. That makes every non-resident row resident, so the window slides page by page across the whole document. Each page costs its own open, position and close of the page file. A pass through a big file can take seconds, and it also disturbs the window the editor is using. I want searching to read rows where they already sit, in bulk, without moving the window. It must never return stale text after an edit, and when a page can't be read that way it should fall back to the normal path.

At present the only way to get a row's bytes is `text(row)`. It calls `makeResident`, and when the row isn't resident that finds the run of rows sharing the page number, reads the page and brings it into `win_`. A search going through the document therefore reloads the window one page at a time. Each `PageStore::read` opens the page file, seeks, reads a single page and closes again. So the cost grows with the page count in two ways: the window churns, and the file gets opened once per page. The search only needs to look at the bytes. It doesn't need them to be resident.

My plan is a read-only path. Add `scanText(row, len)` to the row store and back it with a bulk `PageStore::readRun` that opens the file once for a whole run of consecutive pages, or does a single `GlobalLock` for the memory pool. The pages go into a private scan buffer. The run size starts small and doubles up to a cap (`kScanRunMin` 8, `kScanRunMax` 128, which is 1 MB). That way a search that stops near the caret reads little, and a full pass makes only a handful of transfers. Direction matters too. If the page that missed lies below the previous miss, the pass is going upwards, so I start the run `scanRun_ - 1` pages earlier, clamped to the start of its kind (file pages or pool pages from `kFirstPoolPage`). I considered the other option the code suggests, calling `makeResident` with a bigger window, and rejected it: it would still move the window the user sees and still write out dirty rows.

A non-resident row carries only its page number, not its offset. The offset is the sum of the lengths of the earlier rows in the same page run. Summing that on every call would make a page cost quadratic, so I memoise the last row and offset and step by one row up or down. The memo is valid only while nothing has moved rows. For that I keep a `changes_` counter, bumped in `insertRows`, `deleteRows`, `makeResident`, `writeRowsToPage`, `clear` and `release`. I bump it at the top of insert/delete even on the early-return paths, because over-invalidating costs nothing. The memo also re-checks that the memo row is still in range, still non-resident and still on the same page.

Staleness of the buffer itself is a separate problem. A page may be rewritten after I copied it. `PageStore` gets a `generation_` that rises on `write` and `reset`, and the buffer only counts as held while its generation matches. `clear` and `release` also call `endScan` to free the buffer, and since `release` frees it, the destructor path is probably covered too.

For edge cases: a row that is resident is served straight from `win_`. If offset plus length runs past `kPageSize`, or the run read comes back short and misses the page, I return nullptr. The caller's adapter then falls back to `rowText`, which reports the error properly. `readRun` clamps the count to `fileEnd_ / kPageSize` or to the pool's slot count. The returned pointer is valid only until the next call, and the header comment has to say so.

The test should build about 70 pages in both file and pool modes, then scan every row down and then up, comparing against a model. It should assert that ordinary reads and writes are unchanged, that run reads fall between a small minimum and maximum, and that the window bounds don't move. Then it should delete a row in front of a just-scanned row on the same page and check that the neighbours still match. Finally it should mix random scans, `text()` calls, edits and deletions, so that a stale page or memo would show up as a mismatch.